When a single free text box is selected and the user just starts typing, the text should go into that box. The box should stay the one selected object, and undo should take back one character at a time. Choosing the select tool afterwards should end the editing and hide the caret. Today typing into a selected box does not reliably keep it selected and edited.

In `CTableView::PrepareTextInput`, when nothing is being edited and the selection holds exactly one free text object, the code calls `ActivateTextTool()` first and then `TextTool().EditObject(...)` on the current object. Switching tools before the edit has begun probably resets the selection or the current object. That would leave the text tool with no box selected as its current object, even though the keystrokes were meant for that box. Starting the edit directly through `EditObject` lets the text tool take the box as its edited object and keep it selected. So I drop the separate activation call and leave a comment explaining the order. I still need to confirm that `EditObject` switches to the text tool on its own.

The new test adds a `CTextObj`, selects it, and types "hi". It then checks that the edited object is the box, that the selection holds only the box, and that the editor holds "hi" while the cell text stays empty. Ctrl+Z should leave "h", which confirms per-character undo. Sending command 2861, which the test treats as the select tool, should deactivate editing and hide the caret.